Every fuzz target for the encyclopedia files repeats the same three steps. It declares a `FileFacts`, passes it to `read_checked` and then passes it again to `used_records` to get the used records. The facts object exists only to carry data between those two helpers. A target can also forget the second call and so skip the check that `file_problems` is empty exactly when the file is clean. I want one call that reads the file, runs all the checks, including the clean-file one, and returns both the records and the used ones. Each target then becomes a single line that cannot leave a check out.

At present `read_checked` builds an in-memory encyclopedia holding only the named file and reads it through the member pointer. It fills a caller-supplied `FileFacts` and checks it against the byte count, the whole records and the round trip, then returns the records. A separate `used_records` filters those records with a predicate, which is `enc::is_used` by default through an overload wrapping a lambda. It then checks that `file_problems(facts, used.size())` is empty exactly when there are bytes, no partial bytes and at least one used record. Because the facts come out of one call and go into the next, every target has to keep them alive, and the used-records check depends on the caller making the second call.

I plan to have `read_checked` own the `FileFacts` locally and take the predicate as a defaulted template parameter. Its type defaults to a plain function pointer and its value to `enc::is_used`. The function returns a small aggregate holding the record vector and the vector of pointers to used records. Callers can then bind both with a structured binding. Returning a pair would also work, but a named struct with `records` and `used` reads better and documents itself. The default needs care. `enc::is_used` may be overloaded, since the player target calls it with a year, so taking its address only works if the parameter type is the matching function pointer. That is why `Used` defaults to `bool (*)(const Record&)`, which also removes the extra overload.

The used pointers point into the returned struct's own `records` vector. They stay valid only if that vector's buffer is never moved to new storage. Moving or eliding the struct on return keeps the heap buffer in place, so the pointers survive as long as the caller holds the result. I must build the struct first, fill `used` from `out.records` rather than from a local that is later moved, and return `out` directly.

Every fuzz target changes: the players, leagues, league seasons, teams and stats targets. Each drops its `FileFacts` and collapses to one call. The player target passes its year-aware lambda. The existing checks stay as they are, and the clean-file check now runs on every input of every target, which is what the fuzzers should keep asserting.